Tests that decode beats and downbeats must each build their own state space, meter transition model, downbeat observation model and hidden Markov model by hand. The same default parameters get repeated in many places and can drift apart. The shared test helpers should offer one way to get a complete decoder stack with the tracker's defaults.

The test helper header offers defaultSpace, which returns a heap-allocated LunvexStateSpace with fixed parameters (10, 60 to 240 BPM, 50, a meter list, a sorted flag), and outputOf, which builds network output tensors. Anything beyond the space has to be put together by each test. The transition model, observation model and HMM probably keep references to the objects they are built from. If a test builds them as separate locals, the construction order and lifetimes are easy to get wrong. I plan a small aggregate that owns all four, with members declared in dependency order: space, then transitions (180.f, 0.95f), then observations (40.f), then hmm. Members initialise in declaration order, so each reference is valid when it is taken.

Copying or moving this aggregate would leave the copied references pointing at the old object. That needs care, and ideally the copy should be deleted, or at least tests should only construct it in place. The constructor mirrors defaultSpace's defaults, bSorted = true and meters {3, 4}, so tests can switch configurations the same way. A test should build the aggregate for both sorted and unsorted spaces and decode a short output through hmm.